The Navigator has a special case for pages that hold a GL surface: they appear and disappear at once instead of fading. The video page was the reason for it, and it is moving to a surface that is not a GL widget. The exception should go, so every page, the video page included, fades in and out like the rest. The navigator's test suite should stop covering the old skip and stop depending on GL widgets.

Today `Navigator::fadeIn` asks `canFade` first. That helper walks the page's child widgets and, if any of them `inherits("QOpenGLWidget")`, the page gets no opacity effect and no animation. It asks by class name because the app does not link the GL widgets. The navigator tests pin this with `NavigatorGlPageTest`, which builds a page around a bare `QOpenGLWidget` and checks that pushing and popping it leaves no `QGraphicsOpacityEffect` and no `QPropertyAnimation`. That test is the only reason the file includes `<QOpenGLWidget>`. The video area's surface is now one that "has attached" rather than one with "its GL context", so the exception probably has no page left to serve. I am dropping `canFade` and its early return instead of leaving it in place unused, because a rule nothing triggers is just a hidden difference between pages.

With the helper gone, the GL-page test would fail: the page would get an effect and animations would be created. I am deleting the test and the include rather than turning it into a check that a GL page does fade. Such a check would bring back the Qt per-frame warnings the old comment describes, and it would keep the GL widgets library linked in the test build for no gain. The build files may be able to stop linking GL widgets for the tests, which still needs a look. The test also checked that popping creates no animation, so I need to confirm whether the fade-out path referred to `canFade` too. Ordinary pages stay covered by the existing `NavigatorTest` fade tests, such as `TheFadeRunsOnItsOwnForItsDuration`.